Pointing `--inputs-from` at something that is not an ordinary report misbehaves. The whole file is read into memory before any check, so an endless device such as /dev/zero never finishes, and a folder is not refused as "not a report". The desktop window's "open report" has the same weakness. Both should read no further than a report header can reach and refuse with a clear reason. Separately, `--max-trials` and `--jobs` accept text like `0x10` (as sixteen) or ` 2`; they should accept only plain decimal digits.

Today MergeInputsFrom opens o.InputsFrom with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Only then does it test the stream and hand the text to ReadReportInputs. Nothing bounds that read. On /dev/zero the loop never ends and memory keeps growing. On a folder the open and read probably fail in a way that ends up as "Can not read report", when a clearer "it is a folder" refusal belongs there. The desktop controller's OpenReport has the same shape: a QFile readAll followed by ReadReportInputs.

Rather than patch the CLI alone, I want a single function in a new ReportCaseFile header that both front ends call. ReadReportFile takes the path, the decimal separator, the field texts and a message. It returns a three-way TCaseRead: Read, Unreadable or Refused. That keeps the two user-facing messages the CLI already prints separate. Unreadable still gives "Can not read report <path>". Refused gives "<path>: <message>", so a folder or an over-long header reads as "Not a report of this program: …" in both programs. Reading stops at a fixed header limit, MaxReportHeaderBytes; the tests expect the message to speak of the first 8192 bytes. Putting this in one place, instead of each front end choosing its own buffer size, means the window and the CLI cannot drift apart. The desktop passes its path through QFile::encodeName so the same std::string-based function serves it. Once the CLI no longer streams the file itself, it can drop the fstream and iterator includes.

Edge cases the new reader must cover: a real report followed by a large tail still reads, because only the header matters. A header preceded by a limit's worth of spaces is refused. A missing file is Unreadable, not Refused. Values inside the header should be taken exactly as the field would take them in the report's one separator. That means "+3.5e3", " 3500 " and ".5" are accepted, while "3500,0", "0x10", "3500 m", "3.5e" and "-" are refused.

For the counts, CLI11's integer conversion would also take a sign, surrounding spaces, or a 0x prefix. So I add a DecimalDigits validator and check it before CLI::Range, so a bad spelling gets its own message: "Value … is not a whole number in decimal digits". An empty string must fail too. I also give CLI::App the name "ppspin-cli" so the help names the program, probably independent of how it was invoked.

Tests should pin the exact refusals. "--max-trials 0x10" and "--jobs ' 2'" must exit with status 2 and the validator text. "--inputs-from" on a folder and on /dev/zero must exit with status 2 and a message starting "<name>: Not a report of this program: ". ReadReportFile needs a table of its own over long, padded, folder, device and missing files.